The HostProcess constructor builds the null-terminated argv and envp arrays for posix_spawn with the same four-line loop written out twice. The duplication should go, so that both arrays are built one consistent way that is easy to read and hard to get subtly different.

Right now the constructor fills argvText and envText, a vector of std::string each, and runs a copy of the same loop after filling each one. Each loop takes data() from every string, pushes the pointer into a std::vector<char*>, and adds a trailing nullptr. Nothing is wrong with either loop. But having two copies means a later edit to one can miss the other, such as dropping the terminator. I'll write a small inline helper, nullEnded, in the header beside the class. It takes the texts by non-const reference, because data() has to give a mutable char* for posix_spawn.

The constraint that matters is lifetime. The returned pointers point into argvText and envText, so those vectors must not be resized, and must stay alive until posix_spawn returns. I'll put a comment on the helper saying that. Each vector is already finished when the helper is called on it, and remains alive in the constructor scope, so the argv and envp arrays come out the same as before. Behaviour doesn't change, so the existing tests that spawn the host should be enough.